Data displays always draw their views as if the data runs left to right, so a display whose data runs top to bottom cannot be painted in its own layout. The recalc and refresh flags can also be set from other threads without synchronisation. Both should be fixed.

Today the paint path in PaintToCanvasRgn calls DrawViews with a hard-coded false for the vertical argument. Every TSLDataDisplay is therefore drawn horizontally, even one whose data runs top to bottom. I want a virtual query on the base class that defaults to horizontal, so existing displays keep drawing as they do now. A vertical subclass overrides it, and the paint call passes its answer through. A virtual on the display fits better than a stored flag, because the orientation belongs to the kind of display, not to a setting someone changes.

FNeedsRecalc and FNeedsRefresh are plain bools. Change notifications and refresh requests may set them from any thread while the GUI thread reads them, which is a data race. Making them std::atomic<bool> keeps their existing initial values and is cheap. Whether the code that reads them still compiles with atomics, for example where they are copied or passed by reference, still needs a look. A test should pin down that a vertical subclass reaches DrawViews with true and the base class with false.